Importing an old Word .doc entry form or an Excel .xls spreadsheet does not fail with a helpful message today. The file gets treated as a tournament database instead. Such files should reach the matching importer, so the user is told to re-save them as .docx or .xlsx.

Right now quellartVon decides the source kind purely by suffix. Only "docx" maps to Formular, and "xlsx", "csv" and "txt" map to Tabelle. Everything else falls through to Turnierdatei, so a .doc or .xls lands in the tournament-database path. That path can't say anything useful about a Word or Excel file. The entry-form reader is getting a check for the old binary signature that throws an ImportFehler asking for .docx. The spreadsheet reader's test expects an "alten Excel-Format" message. Both readers only help if the files are routed to them. So I'm adding "doc" next to "docx" and "xls" next to "xlsx" rather than inventing a separate category.

The header comment on Quellart needs the same update, and it should also mention .txt, which was already routed but not documented. For tests, the spreadsheet case should use a plain "alt.xls" name instead of the "alt.xls.csv" workaround. The entry-form case "alt.doc" should pin the "alten Word-Format" refusal.